The project overview counts only a project's verified cards and the ones a drive check found changed. Every other entry in its card log is dropped without a trace: copies that were never verified on their medium, failed runs, and whatever else the log holds. The delete dialog therefore cannot tell the user what would go with a project. It should be able to show how many cards, and how many bytes, of each standing the project's card log holds. Copies not verified on their medium should also be reported as a count of their own. The saved count must stay as strict as the footer's.

Right now `projekte` walks the card log and skips every entry that either belongs to another project or whose status is not `Kartenstatus::Art::Verifiziert`. Among the verified entries that remain, `pruefung_beanstandet` sends an entry to `geaendert`, and `kopien_verifiziert` sends one to `karten`. A verified run whose copies weren't checked on their medium falls through both tests and is counted nowhere. Failed runs never get past the first filter. The overview therefore can't describe everything a delete would take away.

I want one classification per entry rather than another pair of ad-hoc tests. `kartenstand(e).art` from log/kartenstand.h already gives each entry its standing, and it is probably the same judgement the footer and report rely on. So I tally every entry of the project into a `std::map` keyed by that standing, counting cards and bytes. Then I read `karten`, `geaendert` and a new `ungeprueft` from the matching buckets, and I push every bucket into a `kartenlog` vector. Because the map is keyed by the enum, `kartenlog` comes out in the order of the standings, and a standing with no entries never appears. I could have added one field per standing, but that would grow with every new standing. The generic list lets the dialog name whatever is there. `zuletzt` must still come only from runs whose status is Verifiziert, so a failed run doesn't make a project look recently used. For that reason that check moves inside the loop instead of staying in the filter.

The header needs a small count type holding the standing, the cards and the bytes, with a defaulted `==` because `ProjektInfo` compares by default. `ProjektInfo` needs `ungeprueft`, `ungeprueft_bytes` and the `kartenlog` vector. The comment on `projekte` has to describe the new counting. In `projekte_json`, `ungeprueft` goes out only when it is nonzero, just as `geaendert` does. `kartenlog` goes out only when it is nonempty, with each standing written under its name via `kartenstand_name`. Projects without any log entries then keep their current JSON.

The overview test should pin down the following. For project A: two verified cards (12 bytes), one not verified on its medium (3000), one found changed (1000) and one failed (100). A's `ungeprueft` fields should appear, and the log should list those four standings in order. Project B has only a failed run. It should show `karten` 0 and a log holding just that run, and its `zuletzt` should stay at the project's creation time. Projects D and C, which have no entries, should show neither new key. The test's comment should also say why each count is kept apart.